Parental lock exclusions in the movie and series library grids match on category id alone. Category ids are only unique within a playlist, so locking a category in one playlist also hides items in an unrelated category that shares its id in another playlist. Exclusions should apply only to the playlist the locked category belongs to.

Today VodPageQuery carries excludedCategoryIds as a flat list of strings. The page planner turns that list into "category_id NOT IN (json_each(?))", both in the general filter and in the category-index path. A category id only means something together with its playlist, so the flat list hides every item whose category id happens to match, whichever playlist it comes from. I'll change the field to a vector of (playlist id, category id) pairs, named excludedCategories, and add <utility> for std::pair. Matching the pair as two separate IN lists would be wrong, because it would cross-match playlist ids with category ids. Instead I'll join each pair with a separator no id contains (char 31) and compare against playlist_id || char(31) || category_id. That keeps a single bound JSON array. Items with a NULL category stay visible, as they do now.

The callers need updating too. The library providers have to build the pairs from the lock's hidden categories for the right kind (vod or series), and the paging test should construct pairs. The test should pin down that excluding "c0" under another playlist ("p2") leaves p1's "c0" items on every page, while excluding it under "p1" still removes them. The existing sorts and page sizes in that test should keep passing unchanged.